Importing a folder that holds huge pictures beside ordinary ones can exhaust memory when several decodes run together. Each thumbnail decode should first reserve what it will hold, and a picture whose decode would exceed the hard cap should be refused and named, not silently dropped. This also applies to TIFFs reduced row by row, so the reader must be able to say its peak cost up front.

Today readReduced opens the TIFF, checks that the layout is one it streams (stripped, 8-bit, contiguous RGB or min-is-black gray, top-left, shrunk along both axes), then folds rows into an AreaReducer. Nothing tells the caller ahead of time how much that holds. decodeFitted in the show-pic module is about to reserve each decode's cost in the decode budget, so the TIFF road needs a figure of its own. I'll pull the layout checks into a local streamableLayout helper that both readReduced and a new reducedCost use, so the two can never disagree about which files stream. The cost is the largest compressed strip, capped at kMaxSingleAlloc, plus a decoded line and the thumbnail's sums. It returns none whenever the file's layout is not one readReduced streams.

I'll also reword the header comment: the whole-picture decoder limit is now the budget's hard cap, not a fixed 1 GB. The test should import hostile, oversized files beside ordinary ones under a 2 GB address-space limit. It should check that no allocation fails, every ordinary file gets its thumbnail, and every other file is either thumbnailed or named.